Saving scenes as a numbered run of images only checks the name that was typed. Later files in the run are overwritten without warning. Worse, if the run covers files of the sequence that is currently open, those files get replaced before they are read, so the output and the source are both wrecked. Before anything is written, saving should look at every file the run will produce. If any of them belongs to the open document, the save should be refused with the usual "Videos cannot overwrite themselves" notice. If other files already exist, the user should get one question that says how many there are.

Today `SaveScenesRun` takes the chosen name and calls `codec_file_exists` on that one path. If the file exists and `ComparePaths` matches it to `lastOpenPath`, it shows the self-overwrite notice and returns. That protects a single movie or image saved over itself. It does nothing for a sequence save, where the typed name is only the first of `sceneBar.sceneCount` files. The writers count up the digits before the last full stop, so `out_001.png` goes on to `out_002.png` and beyond. Those later names are never examined. An open sequence `ov_001`…`ov_006` can also be hit from a name that is not itself the open path, for example `ov_000.png` or `ov_002.png`. Comparing against `lastOpenPath` alone cannot catch that.

So I need to work out, before the first write, every name the run will produce, using the same rule the writers use. The digits run back from the last full stop of the file name, not the directory. They are zero-padded to their width only when the first digit is '0'. A name with no digits, or with more than 19, is not a numbered run, and then only the single name is checked. The count is clamped so that `first + k` cannot wrap past `UINT64_MAX`. For each existing name, a match against any open document (via the open-documents module, plus the old `lastOpenPath` comparison) means refusal. Otherwise it adds to a count of existing files.

Checking file by file as the writes proceed is the obvious alternative, but it has two faults. It would leave a half-written run behind when the user says no partway through. And it would already have replaced open-sequence files before reaching them. Asking once per existing file is also tedious for a long run. One question of the form "N files already exist. Do you want to overwrite them?" settles everything up front. Saying no must write nothing at all. The new includes are `<algorithm>` for `std::min`, the open-documents header, and the platform files header.

The test should open a six-file sequence and invert it. It should then try `ov_001.png`, `ov_002.png` and `ov_000.png`, expecting the refusal each time with the sequence bytes unchanged and no `ov_000.png` created. Next it puts two existing files into a fresh directory's run. Answering no must leave both byte-identical and create no `out_001.png`. Answering yes must then produce all six files, and their pixel values should prove they are the inverted frames in order. The lock must be released after each path.